The game-program tests keep the outcome of each run of the brandelkorum program in a helper record. Its name says the program "exited", but that is not always true. When the program is killed or dies by a signal, there is no exit status and the exit code stays at its default. The name misleads anyone reading a failing test about what the record holds. I want the record named for what it is: the captured outcome of one run, whether or not it ended normally. Test behaviour should not change, and every test should read the same apart from the name.

The test file runs the game program through `std::system` in a fresh temporary folder. Output goes to out.txt and errors to err.txt, and both are read back into a small struct along with the exit code and the output lines. That struct is called `ExitedProgram`. `RunProgram` returns it, `DigestLines` takes it, and every test stores its results in it: the two digest runs, the by-name and by-row level runs, the tick-limit and quiet runs, the screenshot run, the bad-argument loop, and the two archive-failure tests.

The name claims more than the code guarantees. `exitCode` defaults to -1, and `RunProgram` only fills it in when `WIFEXITED(status)` holds. A run that ends by a signal, which a sanitizer abort or an OpenGL driver crash could cause, still produces a value of this type even though nothing exited in the usual sense. Every local variable already reads as a run: `run`, `first`, `second`, `byName`, `byRow`, `quiet`. So the type should say the same. I'm going with `ProgramRun`: it names the thing the tests handle, one invocation and everything captured from it, and it reads naturally next to `RunProgram`.

I considered the alternatives the code suggests. One is to leave the name and add a comment saying `exitCode` may be -1. That only records the mismatch without fixing it. Another is to make the record richer, for example by keeping the terminating signal. That changes what the tests assert and is a separate decision from naming. A third is a name like `ProgramResult`, which fits less well because the struct also holds the raw output lines used between digest lines, not only a verdict. A pure rename keeps the scope tight.

The struct and both helpers sit inside an anonymous namespace at the top of the file. The rename should therefore stay within this translation unit. I will still grep the project for `ExitedProgram` in case a shared test header or another test copied the pattern, since I should not assume none did. Every use in this file has to move together: the struct definition, the return type and local in `RunProgram`, the parameter of `DigestLines`, and each test's declarations. Missing one is a compile error, so the compiler will catch any I overlook.

I checked the edge cases. The default member values stay as they are, `exitCode` stays -1, and the strings stay empty, so a run the shell couldn't start still reports the same values. Nothing about quoting, the output redirections, or how `RunProgram` reads the two files changes. The tests that check exit code 2 for bad arguments and a nonzero, non-2 code for the missing level keep the same expectations. Line lengths shift a little where the type name is shorter, so I will re-run the formatter over the file.

No new test is needed, because no behaviour changes. What must hold is that the game-program suite builds and passes as before: identical digest lines across two runs, the same digests by table row and by name, digest ticks starting at "tick 2" and "tick 4", empty output without `--digest`, the usage text on bad arguments, and the archive errors mentioning "File does not exist!" and "brandelkorum.zrk". A clean build with no remaining references to the old name is the real check.